Today, when no frame handler is assigned, the transition view hands frame drawing to the paint only for styles that have a compose form, such as the fade, pivots and pushes. Every other style still builds each frame into a bitmap in Display and then copies it to the window, which costs memory and time on large pictures. On platforms whose backing store keeps what was painted (X11, offscreen), the paint should draw each frame of those other styles straight over the previous one in the window. The exceptions are styles whose frames come out differently when drawn twice (shreds, speckles). The visible result must not change.

Right now BuildFrame defers a frame to the paint only when there is no before or after handler, progress is strictly between 0 and 100, Effects[style].Compose is set, and the old picture, the image and Display all match the picture rect's size. In that case it resets Frames, records Pending and invalidates the built region. Every other style goes through the builder into Display. The paint already knows how to draw into the backing store, so the missing piece is letting non-compose styles take the same route when the backing store is a persistent single image. There, a frame can be drawn incrementally over the one already on screen.

I will put the eligibility into one flag, paintDraws. It holds for a nonzero style that either has a compose form, or has d->DrawsOnScreen still set and is not RandomFrames(style). Random styles are excluded because Display would have to draw such a frame again if asked for it, and the second drawing would not match what is on screen. DrawsOnScreen is the way back: the paint clears it when it cannot draw a frame in place, and the rest of the transition is then built into Display.

There is a subtlety with invalidation. A frame drawn over the last one only knows its own changed area after it has been drawn. So I invalidate where the previous on-screen frame changed, d->Screen.Changed, whenever that is non-empty and the style has no compose form. The paint then shows whatever else it changed. When Changed is empty, for example on the first frame, I keep the whole built region.

The screen state has to be reset wherever the on-screen content stops matching. Prepare shares the old screen into Display, so it must call Screen.Forget() and set DrawsOnScreen back to true for the new transition. DropTransitionBitmaps must also call Forget() so that a stale row pointer never survives. Tests should check three things. First, random styles (65–68, 76–79, 100–109, 123–126) always build into Display. Second, after a failed in-place draw the rest of the transition falls back to Display. Third, Display read mid-transition matches what the paint shows, for both compose and non-compose styles.